The terminal's reader thread mixes three jobs in one loop: reading the pty, decoding UTF-8, and holding back when too much "pty://data" output is still waiting to be delivered. The flow control lives in ad-hoc lambdas and a local struct, so it cannot be tested or reused apart from the loop. Heavy output also costs more than it should, because plain ASCII goes through the full UTF-8 check. Output must stay bounded and in order, and end with the eof event. The flood test should state the true worst case for JSON-escaped output.

Today pty_reader_loop builds a shared DataFlow counter. A push lambda JSON-encodes each decoded chunk, adds its size to in_flight, and emits "pty://data" with a completion callback that subtracts the size and notifies. Before each read, the loop waits until in_flight is at most kDataInFlightLimit. After the loop it pushes the decoder's remaining text and emits "pty://eof" with "null". All of that bookkeeping sits inside the reader, so the only way to test it is through a whole session.

I want to move this into its own type, built from the shell handle and the limit. It will offer wait_for_room, push and finish, and the loop will just call them. I choose a small class over tidying the lambda in place because the completion callback outlives the loop's stack, which is why the counter is shared today. That lifetime should be owned by one object, not rebuilt by whoever writes the next reader. Empty text must still emit nothing. I need to decide whether finish only sends the eof event, as the loop does now, or also waits for data still in flight; whichever I choose has to keep eof after the last data. Alongside this, Utf8Stream::decode gets a fast path: if nothing is held and every byte is below 0x80, it returns the chunk unchanged. Only a held tail or a chunk with a byte at or above 0x80 needs the full check.

The flood test assumes one read escapes to at most 2 * kReadSize + 2 bytes, but a control byte escapes to a six-character \u sequence. The real worst case is 6 * kReadSize + 2, and I raise the bound to that so the test is correct for any output, not just mostly printable output. Tests should show that held bytes never go above the limit plus one read, that eof comes last, and that the ASCII fast path gives the same output as the slow path, including when a multibyte tail was held from the previous chunk.